The model reader depends on the vectorize component just to check that vocabulary words are well-formed UTF-8. Loading a saved model should not require that component. The UTF-8 check should come from the words component, with no change in what is accepted or rejected.

Right now `read_text_vocabulary` includes the vectorize UTF-8 header and calls `vectorize::well_formed_utf8` on every word. The checks around that call stay as they are. The index must be in range and strictly increasing. A word that is empty or not UTF-8 fails with "the word is empty or not UTF-8". A repeated word fails through the `seen` set. The only problem is where the helper lives. This file has to reach into vectorize for one small text routine, which couples reading a model to an unrelated layer.

I'll point the include at "words/utf8.h" and call `punb::words::well_formed_utf8`, leaving the logic around it alone. I'm fully qualifying the name rather than adding a using-declaration, because that keeps the origin clear inside `namespace punb`. Other callers of the vectorize version, and the build dependencies, probably need the same move and still need a look. Tests should confirm that invalid byte sequences and empty words are still rejected with the same message, and that valid multibyte words still load.